Filling a report's text box from the command line (--text name=value) only works when the box sits directly on the criteria page. Some reports, such as animals, place their search box elsewhere, so `--text searchBox=…` is refused. It should reach any of the report's own boxes.

Today setCriteria looks up each named text with m_criteriaPage->findChild, then refuses the box unless its parent is m_criteriaPage exactly. It also refuses m_codeBox, which --code fills. A report member that nests its box in a layout widget or puts it on another page is therefore rejected. That is why the animals report can't take searchBox. What the rule is really after is "a box this report placed for its own criteria". It should not mean "a direct child of the criteria page".

So I'll search the whole screen with findChild. I'll still exclude m_codeBox, and also exclude the search boxes that belong to the pick lists in m_pickPages. Those are ours, not the member's, and they must not be settable by name. A small lambda using std::any_of over m_pickPages does that, and it needs the <algorithm> include. Tests should pin two things: filling the animals searchBox gives the same rows as the screen, and an unknown name like colour is still refused with "no text box \"colour\"".